When a charger is identified but then stops answering while its settings are being retrieved before an upload, the upload must stop cleanly. It should report "retrieve: deviceID failed", exit with a failure status, and write nothing to the charger.

The upload test already judges a settings file against the live charger before anything is written. It covers voltage mismatches, unreadable registers through `refuseGet`, and firmware that cannot take a setting. What it does not cover is a charger that answers the first identification and then refuses the device-id request that the retrieve step makes. Faults today are per register, so I need a simulator fault that lets the first device-id request succeed and refuses the later ones. `refuseDeviceIdAfter = 1` says that directly, and the simulator has to honour it.

I'm adding this as one more `Case` in the table rather than a separate test, so it is checked the same way as the others. It loads a plain float-voltage file and expects exit code 3 and the single message "retrieve: deviceID failed". It expects no registers written. I still need to check that the upload path aborts on this retrieve failure before any write.